Every capture run keeps its state in process-wide globals: the per-block entry counter and block counter, a static stop flag on the capture window, plus a failure flag and channel details scattered through the walk context. Tests and the benchmark must reset these by hand, and a Cancel from a report box only flips the static flag without telling the window. I want each run to own its stop, failure and counting state, so that runs, tests and benchmarks no longer share state. Catalog bytes, the reopen every 1000 entries and Cancel/Quit/close behaviour must stay as they are.

Today the walker reads and writes state that belongs to no one in particular. `countEntry` bumps `ProgramState::filecount`, and when it reaches 1001 it closes the channel and reopens `m_context.catalogName` for appending, bumps `ProgramState::blockcount` and resets the count to 1. `keepGoing` combines `m_context.failed` with a `searchflag` callback that the run builds over the static `CaptureWindow::searchflag`. A write error or a failed reopen sets `m_context.failed` directly. `FolderRecords` also assembles the record bytes itself from a cached head of index, tab and native prefix, then the native name, a tab, the length via `std::to_chars`, and CR LF.

The cause is that one run's lifetime is spread across a static flag, two globals and loose fields on `WalkContext`. The test and the benchmark each zero the counters before every walk, and the report lambda sets the static flag on Cancel without involving the window. I want one object per run, created by `RunScope` next to the window and passed to it in `beginRun`/`endRun`, so that Cancel, Quit and closing all stop the same run. Inside it, a sink owns the channel, the catalog name it reopens, the counters and the failure state. The walker only asks the session whether to keep going and asks the sink to count an entry or write a line. It then reports whatever error comes back, and no longer marks failure itself.

I could keep `WalkContext` and just swap the globals for members on it. But the window has no access to the context, and the context is built only after the run has validated its index and catalog name. A session that exists from `RunScope` onwards can be stopped from the first moment. For the same reason of ownership, I move line building into the catalog line code as a writer built from index and prefix. The walker's `FolderRecords` then keeps only the prefix check, the problem list and that writer.

The edge cases are in the counting and the failure paths. The reopen must still happen on the 1001st entry, so a block still holds 1000 entries. A failed reopen or write must still stop the walk and leave the report box offering only OK, which the run now reads from the sink instead of `context.failed`. A Cancel in a report box should set the stop request and call the window's cancel handler if the window still exists. The final check after the walk becomes `!window || !session.keepGoing()`. I still need to check that the window's close and Quit paths set the stop request, because the old lambda also tested that the window was alive.

The walker test and the benchmark move to the session as well. Each walk calls `sink.begin` with the catalog name, sets the session's index, and reads `sink.fileCount()` instead of the globals. The test should pin down that the catalog bytes stay identical, including the "12\t/readme.txt\t523\r\n" style of line. It should also check the file and block counts across a reopen, that a write or reopen failure ends the walk with a single report, and that two sessions run one after the other do not see each other's counts.